Pellow writes its serial log, Pellow.log, straight into the user's home folder by default, which clutters the home folder. The default log should go in the desktop's usual place for a program's own state files. Everything should stay under PELLOW_HOME when that is set, and the new folder should be private to the user.

Today DefaultLogFileName returns HomeFolder() + "/Pellow.log". ForceDirectories calls std::filesystem::create_directories, which gives every new folder the default permissions, so I cannot ask for a private folder. I want a header-level StateDataDir. It returns StateDir() when PrivateState() holds, so PELLOW_HOME keeps everything. Otherwise it returns the XDG state home plus "/pellow". That needs a StateHome in userdirs with the same rules as DataHome: a relative or empty XDG_STATE_HOME falls back to ~/.local/state. I also strip trailing slashes so there is never a "//". ForceDirectories then takes a Mode, with a default of 0777 so existing callers keep working. It walks the path one component at a time with mkdir, so each folder it creates gets that mode, less the umask.

OpenLogFile should create the folder with 0700 only when the log sits directly in StateDataDir. A folder the user named must already exist and should not be made for them. The tests should cover the env-var precedence table, including an empty PELLOW_HOME, and that new folders get 0700 or 0755 under umask 022. They should also check that a stored log name creates no state folder.